The app model class has grown too big. Live synchronisation of the shown index lives in it as loose members and private methods. This covers watching the disk, the quiet-time and retry waits, applying changes, adopting refreshed generations, and timing saves. VolumesAndPlaces and the test peer reach into AppModel's private methods to stop watching or adopt. This should be pulled out into its own component that the model owns. Behaviour must stay the same, including holding saves back while a saved file is still unchecked.

Right now AppModel holds the watcher, its sequence number, the waiting changes, three timers (retry, quiet-time, save), and the unsaved/saving/savedAt state. It also has watch, stopWatching, apply, retryWaiting, adopt, changedInPlace, saveLater and saveNow, which are implemented in AppModelSync.cpp. The scan paths call stopWatching and watch directly. checkSaved sets savedUnchecked_ and, once the file is found intact, clears it and calls saveLater if there are unsaved changes. Other parts already go through ModelContext (search, derived, volumes), so the natural move is a LiveSync member built from context_ and exposed as context_.live. VolumesAndPlaces can then stop watching through the context instead of through model_, and the test peer's adopt forwards to liveSync_.

The one piece of state that crosses the boundary is savedUnchecked_. It only matters to saving, so it belongs inside LiveSync. Rather than exposing the flag, I give LiveSync a holdSaves(bool). Holding makes saveNow skip, as the old comment says. Releasing must do what the intact branch did by hand: if the generation is unsaved, schedule the save. Otherwise a refresh that landed during the check would stay unsaved until the next change. Both scan branches reset the hold to false after ++opened_, as they reset the flag before. The damaged-file branch keeps the hold while scan() discards the generation. opened_ stays in AppModel because it guards scan-level outcomes, not sync ones.

The constructor loses the timer setup, including setPrecise on the live timer, which has to move into LiveSync. The destructor calls liveSync_.stopWatching() before waiting on the pool. Tests should pin down three things. First, a refresh during an unchecked saved index is not saved until the check passes, and is saved right after it does. Second, a damaged file never gets saved over. Third, adopt through the peer still updates the shown generation.